Several test files each carry their own copy of the same small helper. It runs a task and returns the printer failure it throws, or nothing if the task succeeds. One test file has a templated variant that catches `Failure`. These copies can drift apart. The tests should share one definition from the common test support code.

Today this test file defines a local `failureOf(QCoro::Task<>)` in its anonymous namespace. It calls `runTask` and catches `SPPPrinterFailure`, returning it as an optional. The same body is pasted into the BlueZ transport tests, the simulator tests and the scripted-stack tests. A printer test has a templated version over `QCoro::Task<T>` that catches `Failure`. I want one helper in the test support directory next to `RunTask.h`, in the `TestSupport` namespace. Each file then includes that header and adds a `using TestSupport::failureOf;` alongside the existing `using` lines for `runTask` and `runUntil`.

The shared version probably has to be the templated one catching the broader `Failure`. That way the printer test's `Task<T>` calls still compile and callers expecting `SPPPrinterFailure` still get it. I still need to check that `SPPPrinterFailure` derives from `Failure` and that the return type fits every caller's comparisons. No behaviour should change, so the existing tests are what pin it down.